The test helper that waits for text to appear in a log file can wait far longer than the timeout it is given. Each poll re-reads the whole file, so as the log grows the wait stretches well past its limit. This slows down or hangs failing tests. The wait should end at the real, wall-clock timeout.

Today wait_for_file_text runs a fixed number of iterations, seconds * 20. Each iteration reads the whole file with read_text_file, searches it for the needle, then sleeps 50 ms. That count only matches the requested time if the read costs nothing. A log that keeps growing makes every read slower, so the total wait drifts well past `seconds`. The extra time is spent just when a test is failing and the output is biggest.

I'll bound the loop by a steady_clock deadline computed once up front. steady_clock is used because it is monotonic. Each iteration checks the file, returns false once the deadline has passed, and otherwise sleeps. The file is always checked at least once, even with a zero timeout, and it is checked one last time at the deadline before the helper gives up. So text that lands during the final sleep is still found. Tweaking the iteration count instead would not fix this, because read time is not known in advance. A test could point the helper at a large file that never contains the needle and assert that it returns false in about `seconds`.